When a true-colour image is converted into a palette that has a colour-key entry, any colour whose nearest palette entry is the key is stored as the key's index XOR 1. That entry can be any colour: near-white against a white key comes out as blue rather than red. Mip generation for keyed palettized bitmaps probably has the same fault, since an averaged colour can land nearest the key entry. Non-key colours should always map to the nearest entry that is not the key, with ties going to the lower index. Only fully keyed areas should become the key.

Today the palette destination path of cvBitmap_BlitData maps each source pixel to its nearest palette entry. If that entry is the colour key, it writes the key's index XOR 1 so that a visible pixel does not turn transparent. The existing test records this: with key index 1, a red pixel matches entry 1 and is stored as 0. The rule keeps the pixel visible, but the colour it picks has no relation to the source. Index XOR 1 is only the neighbour by number, not by colour.

The real need is a nearest-colour search that leaves the key entry out. I could keep the XOR fallback and add a second search only when the first one hits the key. That would mean two lookups and two code paths, and the neighbour rule would still exist to be reached by mistake. I would rather have the colour lookup skip one index from the start. The lookup tests elsewhere already describe it in those terms: a count of entries and an excluded index, checked against a plain search in index order where the lowest index wins ties. If the palette has a single entry, excluding it would leave nothing, so the exclusion is ignored there and that entry is returned.

Mip generation for palettized bitmaps averages source pixels and maps the average back to the nearest entry. With a key present, the average can land on the key's colour, so it needs the same exclusion. It also needs a clear rule for key pixels. A block made only of key pixels stays the key. A block that is partly key should probably average only its visible pixels, so the key's colour never blends into the result. After that, the mapping must avoid the key entry. I still need to check how cvBitmap_MakeMips currently treats key pixels in palettized levels. It probably shares the XOR fallback or averages key pixels in.

For edge cases, a source pixel that equals the source key must still go to the destination key index, and that behaviour should not change. Ties between two visible entries must resolve to the lower index, and this has to hold the same way in the blit and in the mips. The all-key case at each mip level must keep the key and not search for a visible entry.

The blit test changes so that it shows the difference. The key moves to index 2, which is white. A near-white source now has to come out as red (1) and not as blue (3), the key's XOR neighbour. A near-red source also maps to 1, the source key green maps to the key index 2, and blue maps to 3. I need to recheck the test palette's entries so those expectations really follow from nearest distances.

A new mip test pins down the keyed palettized case. It uses a red and blue checker, with magenta as key entry 0 and green at entry 1. The averaged purple is closest to magenta, and red and blue are equally distant from it. Each 2 by 2 block with visible pixels should therefore become red (2), the lower of the two equal entries, and never 0 or 1. The block that is all key stays 0. The block that is half key averages its remaining red and blue to 2. The next level's single pixel is also 2.